The platform layer is gaining a Windows build, but the helpers that split and rebuild Windows-style path strings (file name, directory, extension, trailing delimiter) are defined only in the POSIX-host source. A Windows build then either lacks them or has to copy them. They are pure string operations and should be available to every build, with the same results as today.

In this file, `lastDelimiter` takes the later of the last `PathDelimiter` and the last `DriveDelimiter`. `extensionStart` accepts a dot only if it comes after that position. `fileNamePart`, `directoryPart`, `extensionPart` and `changeFileExtension` are built on these two, while `withTrailingDelimiter` and `withoutTrailingDelimiter` only check for a trailing `PathDelimiter`. None of them touch the host file system, unlike `joinHost` or `encoded`, which stay here. The new Windows text-file code calls `directoryPart` as well, so these helpers belong in a source compiled for both hosts. I could copy them into the Windows side or wrap them in `#ifdef`, but two copies would drift apart. So I take them out of this file and probably keep their declarations where they are, so callers don't change. The listing-name helpers (`upperCase`, `wildcardMatches`, `upperMaskMatches`) move to shared code for the same reason.

Behaviour must not change. A name after a drive colon such as "C:name" still splits at the colon. A dot inside a directory name is not an extension. A path with no extension gets the new one appended. The trailing-delimiter helpers add or drop only one `PathDelimiter`. Tests need a Windows-specific fix. There the program path ends in ".exe", and `changeFileExtension` replaces it with ".ini" instead of appending, so the settings-path tests should strip ".exe" before they compare. `hostPathValues` treats a leading "/" as a host path, which only holds on Linux, so it should be skipped on Windows.